A keyed file on a network file system is already only read, never written or created. Erasing one, though, still works, and so does overwriting one. An overwrite then deletes the old file and is refused the new one, which loses data. Removing a keyed file that sits on a network share should fail with a read-only error and leave the file and its index parts untouched.

EraseFile decides from the header whether the file has index parts. If the header cannot be read, or engine::IsKeyedType says the type is keyed, indexParts is true. It then deletes the data file first and the parts after it. Nothing here asks what file system the file is on, so the read-only rule for keyed files on network shares is not applied to removal. That gap is how an overwrite can destroy the old output and then fail to build the new one. I want to refuse early, before any part is deleted. I already hold the data fd, so I can call engine::FileSystemType on it, pass the result to engine::NetworkFileSystemName, and return Error::kReadOnly with the file system name in the message.

I reuse indexParts as the condition on purpose. Type 1 and 2 files stay removable on network shares. Files whose header cannot tell the type do not, because those are treated as keyed. Tests should check several things:
- Erase returns kReadOnly and both the data file and its .idx survive.
- A flat file on the same share still erases.
- The batch overwrite case leaves the share folder unchanged and reports "network file system (nfs)".
- The talvo remove command exits 1.